A download that ends before the clear tells the user that the saved clockings stay on the clock and "come again with the next download." For a clock that keeps answering without new clockings and lets go of nothing before the end of its list, that promise is false. The end rule stops every download of such a clock at the same place, so no next download gets further. The reason should stop promising a next download for such a clock. It should say that every download ends this way and that the clock needs checking. The test of these reasons has to expect that text.

The test that checks every download ending before the clear now holds a single `stay` string, `SavedStayOnClock`. It asserts that each case's run-log reason ends with that string and contains it exactly once. The verdict code is changing. For a report with `ruleEndsEveryDownload` set, it puts `SavedStayOnClockUnreached` in place of the promise, followed by `RuleEndsEveryDownload`, joined with "; ". The case "a clock that never ends its list" (`neverEnds`, 3 clockings) is exactly that kind of clock. Its reason will therefore no longer end with `SavedStayOnClock`, and the shared expectation breaks for it.

I could branch inside the loop on the case name, but that hides the expectation from the table. Instead I give each case its own `stay` member, with a default member initializer of `SavedStayOnClock`. The existing rows keep their aggregate initializers unchanged. Only the never-ending row spells out its ending: `SavedStayOnClockUnreached + "; " + RuleEndsEveryDownload`. To keep the default readable, a using-declaration replaces the local `stay` constant. The assertions switch to `c.stay`.

Using the whole two-part ending as `stay` is deliberate. `endsWith` then pins both the order and the separator. `count(c.stay) == 1` catches the words being added twice, for example once by the rule and once by the verdict. The `startsWith(c.why)` check still pins the rule's own words, "the device kept answering without new clockings: ". The other rows, such as the refused clear and the silence after 45 replies, must keep ending with the plain promise. Those rows probably do not set the flag, since they stop for other reasons than the end rule. The legacy branch test and the verdict unit test change alongside this one. They cover the same combination from the other side, including the download without a clear that gets only `RuleEndsEveryDownload`.